When a Rescue side file cannot be opened for reading or created for writing, the load or save fails with no message. Users see a missing or failed surface and cannot tell why. A TSurf file that does not open, or cannot be created, should be reported with a message that names the file. This should match the other Rescue side files.

Today ReadTSurfFile hands the open to RescueSideFile::OpenForReading and just returns 0 when it fails. The comments here and in the class declaration call that failure silent. WriteTSurfFile does the same with OpenForWriting, and its comment says a file that cannot be created is not reported. The header test already reports "Not a Rescue TSurf File:", so only the open and create failures are quiet. Those two calls go through the shared frame, so the messages probably belong in RescueSideFile. A caller-side message in each reader would be repeated across the triplet, data container and TSurf code. The frame already knows the file kind (RescueSideFile::TSurfFile), so it can build "Unable to open Rescue TSurf File:" and "Unable to create Rescue TSurf File:" followed by the name.

The return values stay the same: still 0 on failure. Only the message is new, so callers keep working. For the data container set, a missing file should still give an empty set that can be written, and should not be marked ReadFailed. That needs a look to confirm. The declaration comments for TSurf, the triplet reader and the data container set need updating to drop "silently" and "without a message". Tests should pin down the exact message text and the name for a missing file on read and for an uncreatable path on write, and check that both still return 0.